The log view's tests leave three behaviours unchecked. Concurrent logging is tested only through one shared category, never through separate categories on separate threads, each with the adapter attached and additivity off, where the adapter alone must keep ids running and each thread's order intact. Clearing is checked against the source model, not against what the view shows, so blank rows left in the view would pass. Clicking a column header to sort is not tested at all, and "id" and "time" must sort as numbers, not as text. Each should be pinned down.

The multi-threaded test starts eight threads that each log 250 messages through the single category "kivo.test.qt4.threads". It then checks that the ids run from 1 without gaps, that each thread's messages keep their order, and that every event produces one status line on the GUI thread. On that path log4cpp probably hands events to appenders one at a time, so the test never shows whether the adapter can take concurrent appends itself. If each thread has its own category with additivity off and the adapter attached directly, nothing but the adapter keeps the threads apart. That is the case worth covering.

I'd rather not copy the whole test. I'll run the same body over two wirings, each a name plus a function that returns a thread's category. The first returns the shared category for every thread. The second creates "kivo.test.qt4.thread" followed by the thread number, turns additivity off and calls adapter->attach on it. I'll get the categories before starting the threads, so that creating and attaching them doesn't happen concurrently and cloud what is being tested. SCOPED_TRACE with the wiring's name shows which variant failed.

The second pass runs on the same fixture, so the table and the status lines have to be reset between passes. Clearing keeps the numbering, which the existing clear test already asserts, so ids in the second pass start where the first ended. I'll keep a firstId that begins at 1, compare each row's id with firstId + row, and advance firstId by rows() after each pass, then trigger clear and empty statusLines. Finding the clear action by its text is already done inside the clear test, so I'll move that search into a small fixture helper and use it in both places. The helper returns the first matching action, whereas the old loop kept the last one. That only matters if two actions share the text, which probably never happens.

Clearing also needs a stronger check. The source model reaching zero rows says nothing about the sort/filter proxy. If the proxy isn't told about the reset correctly, the view could go on showing blank rows. So after the clear I'll assert that proxy()->rowCount() is 0. After the next event I'll assert that the proxy has exactly one row and that its message column reads "third", not just that the source model does.

Header sorting is untested. I'll feed eleven events straight into adapter->doAppend, with timestamps set so that the time falls as the id rises: 11 seconds down to 1. Eleven events give ids of one and two digits, and times of one and two digits, so sorting either as text would put 10 and 11 between 1 and 2. I'll drive sorting through the tree view's header with setSortIndicator, as a click would, and read the ids back through the proxy. The expected orders are id ascending, id descending, and time ascending, which gives the ids in reverse. The table of cases is a local array named rows, which hides the fixture's rows() inside the loop. That's harmless, since only the proxy is read there, but I'll keep it in mind.

The tests should fix these points: with either wiring, ids are gapless from where the last pass ended, each thread's order is kept, and every event gives one status line on the GUI thread. A clear empties the view too, and later rows show up in it. Header sorting on "id" is numeric in both directions, and on "time" ascending. If any of these fail, the adapter or the model probably needs a look.